When a drive is rescanned using its saved directory record and the walk gives back every KS.DAT line unchanged, finishing the new record still hashes all of the drive's lines a second time. Load has already computed that hash. On large drives this repeated pass over every line is wasted time, and it should be skipped whenever the lines are known to match.

Right now DirRecordReader::Load computes a hash over the drive's lines and checks it against the stored one, failing with "drive lines changed" on a mismatch. Then it throws the value away. DirRecordWriter::Finish always loops from entry 2 to count calling LinesHash over scanList, even when the walk reproduced exactly the old lines. I want the reader to keep the hash Load found and expose it. I also want Finish to accept an optional pointer to a hash that is already known, falling back to the loop when it is null. A default argument of nullptr keeps any existing callers unchanged. I prefer this over caching the hash inside the writer, because only the caller knows whether the lines are truly the same.

The scanning side has to prove the lines are the same. The walk should track whether every entry it pushed came from the old record's path, at the index where the old line number plus a base offset equals the scan list size. The caller should only pass the known hash when that holds, and it must reset this state at the start of each drive scan. A test should check two things. First, a record finished with the passed-in hash is byte-identical to one finished with the recomputed hash. Second, a changed, added or reordered line makes the caller fall back to hashing.